The report currently rebuilds the birth date from the five birth-box texts by itself, in its own copy of the text layout. That layout is defined in the app settings code, next to the code that fills the boxes. The date-text rules should live in one shared place, so that the code filling the boxes and the report reading them use the same rules and cannot drift apart.

Today the settings code in nw::app owns the birth-box text shape. It has a private TwoDigits helper and BirthTextsFor, which turns a DateTime into the five texts: the year in decimal, and month, day, hour and minute zero-padded when 9 or less. The report, meanwhile, has its own ReportBirthTexts struct and glues the texts together with 年/月/日/时/分 to parse them back. I am moving the struct and BirthTextsFor down into the date-time text module in nw, next to a new BirthMoment that does the reverse parse. The report can then call the same pair of functions.

In this file that means deleting TwoDigits and BirthTextsFor. The app header keeps the old names available through using-declarations, so callers in the app layer probably need no edits, though I should check that. A test should confirm that BirthTextsFor still pads single digits and leaves the year alone. It should also check that BirthMoment gives back the original moment, and returns kNoDateTime for texts that name no moment.